When another program holds the chat server's configured port, the server falls back to a lower one. It then reports that lower port as its configured port. As a result the settings window, a restart and saving can lose the port the user chose. The configured port should stay what it is and be tried again at every restart. Viewers, the web client and the system check should still get the port actually in use.

Today a fallback overwrites serverPort_ with the port actually listened on. ServerPort() therefore answers "port - 1", as the existing test checks. Only the stored setting keeps the original value. A restart of the same running object would start its downward search from the fallback port and not from the configured one. The settings window would also show and resave the wrong number. I want to split the two meanings. ServerPort stays the configured value. A separate ListenPort gives the socket's port while listening and falls back to ServerPort otherwise. listen_once takes the port to try as an argument, so the member is never rewritten.

Callers that want the reachable port move to ListenPort: the web client's chat address, the system check hook and test helpers. The chat class test should pin down three things. After the fallback, ListenPort is "port - 1" while ServerPort is still the configured port. The stored value is unchanged. restart_server() tries the configured port first again and, since it is still taken, lands on "port - 1" once more, not "port - 2".